The window thread never truly sleeps while a joystick is open. SDL updates open pads on its own, and that turns its event wait into a poll every millisecond, which burns CPU even when nothing happens. The wait should block until something actually arrives. Pad readings still have to be current each time the game reads them, including reads from other threads. The SDL-event wait should also be usable under the dummy driver, so that tests can exercise it.

Today StartVideo sets a few SDL hints and starts video, events and joysticks. With a display, it registers a user event type and installs WakeWindowThread as the wake hook, so the window thread can wait in SDL's event wait. SDL's automatic joystick updating is left on, and with pads open that wait becomes a 1 ms poll. I will turn it off with SDL_HINT_AUTO_UPDATE_JOYSTICKS set to "0". PumpWindowEvents will then update the pads itself by calling UpdateJoysticks before draining events. That keeps hot-plug events flowing and keeps the snapshot fresh on every pump turn. A reader on another thread now has to wake the window thread and wait briefly for a refresh; that work goes into the joystick code.

I am also moving the user-event registration and hook setup into a separate WaitInSdlEvents. StartVideo still calls it only when not headless, and tests can call it under the dummy driver to cover both waits. Because a test may select it and then stop video, StopVideo has to reset wakeEventType to 0 next to clearing the hook, so a later start does not reuse a stale event type. Tests should check that the window thread's wait ends for a sent message and for a presented frame in both wait modes.